When a page's script attaches a shadow root and puts an `autoplay` media element inside it, the sound starts while the view is hidden. Our guard only holds it when something calls `play()` on that element. The only thing that stops it today is the host muting the view, and the window's listeners never see the start. A page that is hidden should stay silent and resume what it wanted once shown, whether the element in a script-made shadow root starts through `play()` or through `autoplay`.

The guard in kGuard wraps the media players' `play` and `pause`, so an explicit `play()` on an element outside the document or in a shadow root is held while hidden. An element that `autoplay` starts never goes through `play()`, though. The window-level listeners catch a `play` event in the main document, but that event does not cross a shadow boundary. So an autoplaying element inside a shadow root starts unseen, and only the host's mute covers it.

To reach that event, I want a listener on the root itself. Wrapping `Element.prototype.attachShadow` hands me every root a script makes, closed ones included. I add a capturing `play` listener there at once, before the page holds the root, so mine is that root's first listener. As with the other built-ins, I take `attachShadow`, `addEventListener` and the `Event` `target` getter now, so later changes by the page don't reach them. The handler ignores untrusted events, so a page dispatching a fake `play` does nothing. It also acts only when `element.running` says the target is actually playing. If shown, it notes the element; otherwise it stops it and hands it to `hold`, so it starts once the page is shown. Roots declared in markup never pass through `attachShadow`, so those stay with the host's mute. I'll say so in the comments here and in the web-process file's header.

For the test, the closed shadow root's audio should start by `autoplay` instead of an explicit `play()`. The test then checks that it stays silent while hidden and plays once shown.